On a high-DPI screen the recorded chart can only be rasterised at one device pixel per record pixel, so it has to be upscaled and looks blocky, with blurry text. Rasterising should take a device pixel ratio and draw at the screen's real resolution.

Today Canvas_Raster::draw and rasterise take only the canvas and the image, and every record coordinate maps to one image pixel. Thin lines are one pixel wide, and dotted lines ink every other step. On a display with a ratio of 2 the only option is to scale the finished image, which doubles pixels and loses the sharp glyphs the font could give. I will add a ratio parameter defaulting to 1, so existing callers keep their exact output. Under it, coordinates, pen widths and dot lengths are scaled: a pen of 1 at 1.5 rounds to 2, and a dot becomes a run of dot pixels with gaps as long. Texts are laid out in their fonts at the scaled size rather than with doubled 1x glyphs, and pictures are enlarged pixel by pixel.

Scaling INT_MIN..INT_MAX coordinates can push a line's run past 2^32, so the products in Line_Steps need 128-bit arithmetic. The thin-line drawer has to take a dot length in place of a dotted flag. Tests should check four things at ratio 2: axis-aligned lines and boxes cover exactly the doubled pixels, diagonals step one device pixel at a time, dots and gaps at 2 and 1.5 are right, and the far-end lines still draw. The rasterising benchmark should also run at ratio 2.